Several source files do not match the project's formatting style. Some lines exceed the column limit, short case labels and loop bodies are split over several lines, and trailing comments are misaligned. The code should be reformatted so it conforms to that style and the formatter check passes cleanly. Behaviour must not change.

In this file's main, a loop fills in typed meanings and classes for matching rows of the word list model. It does this with two setData calls on the colMeaning and colClass indices. Each call is one long line that runs past the configured column width. The same kind of drift appears elsewhere: overlong EXPECT_EQ lines in the manager tests, case bodies in bindValue and columnValue that the style wants kept on one line, a for loop with a short body that fits on one line, and comment spacing in FakeEngines::Call. This is probably all left over from before the formatter was applied consistently.

I am running the project's formatter over these files rather than wrapping lines by hand, so the result matches the configuration exactly. Here that means breaking each setData call before Qt::EditRole, with the argument aligned under the opening parenthesis. Only whitespace and line breaks change, so nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter check should then report no differences.